If the temporary directory is deleted while the store has its file set open, the store keeps working on the unlinked files. Writes report success, and the data is lost without any sign. Later calls then behave inconsistently until the host points the store at the directory again.

The store should notice the removal on the next write. That write should fail, and the directory should be rebuilt with an empty set. A message explaining this should go into the new error file. Writes after that, including backup and recovery, should work normally on the rebuilt set.

Today `LockSource` only counts lock depth and takes the index lock. `BeforeIndexWrite` returns nothing and only works out whether the image agrees with the index stamp. Nothing checks whether the files still have names. Once the directory is removed, the open handles go on accepting writes. The facade reports 1, and the tag disappears with the unlinked file. The current test even depends on this: it adds after removal without checking the result, and only gets a clean state back through `SetConfigureFilePath`. The host has no reason to call that, so the store has to detect the removal itself.

There are two places to check. `BeforeIndexWrite` already takes a stamp of the index file on the first write under a lock, so asking that file whether it is unlinked costs almost nothing. There I want to revive the set and return false. That means changing the function to return a bool, normally `st.bLocked`. I still need to go through every caller and make it fail the operation when the result is false.

Writes that never touch an index, such as adding an event, need a separate check in `LockSource`. Checking on every call would add a filesystem probe to each write, so I limit it to once per `kSetCheckMs`. The check runs only at the outermost level: neither tree may be locked, and the store must not be read-only. When `SetRemoved` reports removal, I revive the set and still increment `nLockDepth` before returning false, so the matching `UnlockSource` stays balanced. Backup, recovery and removal should look before they do anything. They then run on the rebuilt set and return 1, not a misleading result.

Rebuilding the set means re-creating the directory tree, and `CreateDirectoryTree` moves the current directory into each directory it creates. If the stored directory were relative, a second rebuild would resolve it against the wrong place. So the constructor and `SetConfigureFilePath` should make the path absolute against the current directory. `GetTempDir` would then be documented as absolute or empty, and the header comment should describe the new detection rules. The test must also keep restoring the working directory, since rebuilding moves into the directory it makes.

The messages have to come out in a fixed order. The rebuild note goes first into the freshly made error file, worded as "临时文件目录…已被删除，已重新建立空的临时文件！". The failing operation's usual message follows it. For an add, that is either the index failure or the Temp file failure, depending on which write trips first. I expect it to be the index one, but the test should accept both. Reads keep seeing the removed files until a write triggers the rebuild. After that, `GetAllTags` should be empty.

The test should pin down each of these paths. First, an add right after removal returns -1 with exactly those two messages, the tag list is empty, and the next add succeeds and reads back intact. Second, removing the directory and sleeping a little longer than `kSetCheckMs` makes `AddEvent` fail with the rebuild note and "添加事件9失败！", and the retry succeeds; this needs the clock header for `mlplat::SleepMs`. Third, backup after removal returns 1 with only the rebuild note and creates the old index file. Fourth, recovery after removal behaves the same way. Finally, after the face is reset, `CStoreCheck::CheckDirectory` should find nothing wrong.